Resource scripts are written and read through the Poco XML DOM. Every writer has to juggle a root Element, the Document and AutoPtr ownership for each value it emits, and the key and value strings get copied at every step. The engine's script layer is moving off Poco, and the resource script code should move with it so that it no longer depends on the DOM types at all. The XML it writes and the way it reads descriptors back should stay the same. The size-limit error message should also state clearly that the limit it refers to is the script limit.

At present WriteResourceProportions takes a Poco Element root and the Document. It creates a "Script_Proportions" element held in an AutoPtr, appends it to the root, and then calls AppendValue once for each entry in kResourceKeys. It finishes with the Script_Proportions-END marker. WriteResourceScript hands WriteScriptFile a lambda with that same (Element*, Document*) shape. On the read side, ParseScript receives a copy of the text, and VisitElements calls back with const std::string& pairs. All of it is tied to Poco through the using-declarations at the top of the file.

The shared script module is dropping Poco. Writing goes through a ScriptWriter, which builds the text itself using Open, Value and Close calls, and parsing is moving to pugixml. So this file has to follow: the callback WriteScriptFile expects now takes a ScriptWriter&, and VisitElements now calls back with std::string_view pairs. I could keep a thin adapter that fakes Element and Document, but that would preserve exactly the ceremony I want gone. Emitting the nested element with Open and Close is simpler. It also matches how the world and flow scripts are being converted.

There are a few things to get right. The order must stay the same: open Script_Proportions, write each key's value, write the end marker, and then close. Forgetting the Close would leave the element unbalanced. In the read callback, comparing a string_view name against kResourceKeys[0].key is fine because it is a C string. However, any assignment from value into a std::string field, and any numeric conversion done on it, needs a look under the new type. Since ReadResourceInfo owns its text parameter, I can std::move it into ParseScript and avoid a copy. The using-declarations for AutoPtr, Document and Element simply go. While I'm here, I'll reword the oversize message so it names the script limit.

A test should round-trip a ResourceInfo through WriteResourceScript and LoadResourceScript and check that every key in kResourceKeys survives. It should also check that the written text contains Script_Proportions wrapping the values, followed by the end marker. A further case should feed LoadResourceScript a file over kScriptSizeLimit and confirm that it returns nullptr and reports the limit.